Channel starters report failure in their own way: some return a null pointer and fill a QString error, others a bool with errorString(). Every channel start should report success or failure the same way, with the reason attached. The broker bridge start in serve() has to follow that uniform form.

Right now serve() declares a throwaway QString named never so it can call the bridge channel's start, and then hands the returned unique_ptr to session.addChannel. The channel's start signature is changing, as it is across the session. It now returns a Done and writes the started object into a std::unique_ptr<QObject>& out-parameter. So this call site has to change to match. I'll declare a std::unique_ptr<QObject> bridge, pass it in, and move it into addChannel afterwards.

The bridge's lambda always returns a plain Done(), so there is nothing here to branch on. I'll discard the result with static_cast<void> and keep the comment saying a bridge always starts, connecting and reconnecting on its own. Checking the Done and reporting an error would suggest a failure path that doesn't exist. If Done is nodiscard, which seems likely, the explicit discard also keeps the compiler quiet.

A test should confirm that a bridge channel gets added in serve mode with a broker. Quiet mode should still filter the broker info logging as before.